When the players' data cannot be written, for example because the players' folder is read-only or the disk is full, the game's handling is not good enough. Choosing a player or finishing a won day should not end the game. Instead, each failure should be told to the player in the game's message window, and play should go on.

Today startProfiles creates the CProfiles object and loads it. It stops with fatalError only when load() returns nonzero, and the rest of startup runs on. Nothing that CProfiles fixes up while loading, and nothing that goes wrong when it later writes the player choice, reaches the player in the game. So startProfiles will take the notices object the caller owns. It posts each string from getRepairs() into it and calls tellTo(&notices), so that later write failures in the profiles are also posted there and do not end the run. The load failure stays fatal. Going on from there would only fail later with a vaguer reason.

The callers of startProfiles need to create and pass a CPlayerNotices. CProfiles probably needs getRepairs and tellTo added, and that code still needs a look. The test makes the players' folder read-only and puts a one-page tmpfs under slot 0. It then clicks the first player and a won day. It should check that the message window's title bar appears each time and that the process keeps running.